The chart window has three small rough edges. First, the zodiac line under the chart title stays in the language used when the chart was computed, so it stays in the old language after the user switches languages. Second, the "Save image as" dialog offers only PNG, even though a name ending in ".svg" already produces an SVG drawing, so users cannot find that option. Third, a failed image save is reported with an information icon, which hides that something went wrong. All three should be fixed and covered by tests.

Today UpdateHintLabel fills lblClickonAspect_ from state_.results.zodiacLabel when a chart is shown. That string is fixed at compute time. A language switch redraws the chart and its legend, but this label keeps the old text. I want the label built fresh from the current texts, state_.engine.SiderealZodiac and ZodiacLabel. Then it follows the interface language without forcing a recompute. Recomputing just to refresh one label would cost far more and could change results the user did not ask for. I still need to check that ZodiacLabel's last argument gives the same short form the stored label used.

SaveChartImage passes a literal filter that offers PNG only. The path handling already chooses SVG by extension, so the filter should list PNG first, as the default, and then SVG. It should use the same " | " separated form the dialogs layer already parses. Building the filter in one small member function keeps the string in one place, and it should be declared in the header. The failure message inside the write callback uses MessageIcon::Information. Since nothing was saved, it should use Exclamation. The success path keeps its own icon.

The chart window tests should pin down three things. After the switch to German, the label text equals PT(kTextTropicalZodiac). The save dialog's filter text is exactly the two-entry string, built from PT(kTextPngImages) and PT(kTextSvgImages). The message for a failed save carries the Exclamation icon, alongside the existing checks that the old file is left intact. That makes kTextSvgImages a required translated text, and it probably needs entries in every language table. That still needs a look.